The playlist data card's counts line always uses the plural word, so a playlist with exactly one channel, movie or series reads like "1 channels" in English. It should show the singular word when a count is one. Turkish text stays as it is, since Turkish keeps the same noun form after a number.

Today PlaylistDataCard::countsLine builds a single "%1 %2, %3 %4, %5 %6" string. It puts the grouped number next to the text of channelCount, movieCount and seriesCount, and those are always the plural keys. CountText now has wordKey, which picks the singular key when the count is 1 and the language is not Turkish. It falls back to the plural when no singular is registered. So the fix here is to ask wordKey for each word. I keep the injected TextLookup rather than calling CountText::counted, because counted goes straight to LocalizationManager and would skip the lookup this card is given, probably for tests.

seriesCount does not appear in the wordForms table I can see. For now it falls back to the plural, and whether it needs its own singular entry still needs a look. Negative numbers and zero stay plural. A test should pin down that one channel and one movie give singular words in English, that other counts give plurals, and that Turkish never changes the word.